The battle code passes outcomes around as bare integers: 0 for back to commands, 2 for an enemy falling, 3 for victory, 4 for the hero falling. Target selection, the ability menu and the battle driver must all agree on these numbers by convention alone. A mismatch silently changes what happens when a battle ends. Each of these results should be named in one shared place, and every file should use that name.

Right now SelectTarget calls AbilityCommand and branches on bare numbers. It returns to the command menu on 0. On 2 it erases menu rows 0 through 5, redraws the standing targets and returns 0. On 3 or 4 it passes the result straight up. LeaveToCommands also returns 0. AbilityCommand already compares HeroBlow's result against kEnemyFell, so named outcome codes probably already exist in battle/attack.h. The literals here are leftovers that could drift away from those names. I'll include battle/attack.h and use kBackToCommands, kEnemyFell, kVictory and kHeroFell in the comparisons. For my own return values I'll use kContinue.

kContinue and kBackToCommands both stand where 0 stood. I still need to check that they really equal 0 and that kBackToTargets is 1, since the caller up the stack may still test for 0. The include also moves to the battle/ prefix form, in step with the other files. AbilityCommand and RunBattle need the same renaming. A test should pin down the path for each outcome. Space goes back to the command menu, a fallen enemy redraws the targets, and victory or a fallen hero reaches RunBattle's win or loss message unchanged.